When a formatted SQL script contains a SQL*Plus PROMPT, REM or REMARK line, or a DB2 echo line, the case options can still change words in the text that line prints or holds. The text should stay exactly as written, with only the command word following the case options. Messages and remarks are the user's own words, not SQL.

Today a command line gets the case options on its first word, on its last word, and on the word where the command ends. Every other word is marked to keep its case. For a PROMPT or REM line this rule is wrong, because the last word is just part of a message or remark. When the script has a syntax error, the lines are laid out token by token, and the text can probably be cased as keywords too. The shared code cannot tell which command words open a text line. So I am adding a dialect question that defaults to false. Oracle answers it for PROMPT, REM and REMARK. I leave out the shorter SQL*Plus forms, since the lexing pass does not treat them as command words. DB2 answers it for echo.

The splitter asks the question once, on the command-line token, rather than per token. It then marks the solid tokens that follow with tfKeepCase so every output keeps them. The statement's walk over command words also needs the answer, so in a text line only the first word is cased. Tests should cover a REM line both with and without a syntax error. They should check a plain WHENEVER line still cases its first and last word, and check the DB2 echo case.